The add-on registers its two palettes and a selection-change hook, but none of them does anything yet. The selection handler is an empty stub, and the palette callbacks are placeholders. So the web page never learns when the user selects zones, and the launch menu item cannot open or close the plan generation panel. Both palettes should be real, working panels, and the browser page should be told whenever the selection changes.

Right now the add-on's Initialize installs the menu handler and catches selection changes with a local SelectionChangeHandler that just returns NoError. It then registers both palettes using free callbacks, BrowserPaletteControlCallback and GeneratePlanPaletteControlCallback, taken from PaletteCallbacks.hpp. The palettes are being moved into their own classes, so I want the registration to point at static members: BrowserPalette::PaletteControlCallback and GeneratePlanPalette::PaletteControlCallback. The selection hook moves to BrowserPalette::SelectionChangeHandler, which runs the page's onSelectionChanged script only when an instance exists. That check matters, because selection events arrive before the palette has ever been opened. I prefer the hook to live with the palette that reacts to it, not as a stub here that would have to reach into palette state. The includes change accordingly: PaletteCallbacks.hpp gives way to the two palette headers. The old free functions probably have no other callers, but I still need to check that before deleting that header.

Other files have to follow. The menu handler toggles the plan palette. The Quit branch in the project-event handler should destroy both palettes, not just empty caches. Stored zone data has to be cleared on New and Open too, and that needs a look wherever the caches are emptied. A test should check three things: a selection change with no browser palette is a no-op that returns NoError, a change with the palette open triggers the script, and both palettes register under their GUIDs.